The file-scope string constants in the emulator form, which hold the separator line and the message prefixes for released, blocked and unregistered tabs and for a failing exit journal, are named like ordinary identifiers: Separator, ReleasedPrefix, BlockedPrefix and so on. Elsewhere in the project, the same kind of constant is being moved to a k-prefixed naming style. This form should follow that style, so that a reader can tell at a glance that these names are fixed text and not members or locals. The visible text and behaviour must stay exactly the same.

In its anonymous namespace, the form defines five QString constants: Separator, ReleasedPrefix, BlockedPrefix, NotRegisteredPrefix and JournalFailingPrefix. _editCodigoBarraKeyDown uses them when it builds the memo lines for a blocked ("C"), released ("L") or unregistered tab. AddCheckLines wraps each message between two separator lines. ShowJournalState uses the journal prefix to build the status label text. The names look just like the class members around them, such as FoJournal, _Shape and journalStatus_, so it is harder than it should be to see that they are constant text.

The project is adopting a k prefix for named constants. The reader's prefixes are becoming kReadFailurePrefix and kScanFailurePrefix, the test helper's constant is becoming kReadFailure, and a size limit is read as kMaxCommandFileBytes. I will rename the five constants in the same way: kSeparator, kReleasedPrefix, kBlockedPrefix, kNotRegisteredPrefix and kJournalFailingPrefix. I am keeping them as QStringLiteral values in the anonymous namespace and not making them static class members or moving them to a shared header. They are used only in this file, and giving them wider visibility would be an unrelated design change inside a naming pass.

The string contents must not change by a single character. That includes the double spaces in "Comanda  Liberada com Sucesso :" and "Ativo  :", and the trailing space after "gravar:". Operators or tests may compare against this text. The risk is entirely a missed reference. Every use is inside this translation unit, so a leftover old name will fail to compile and not slip through silently. The key-down handler, AddCheckLines and ShowJournalState are the only call sites I need to update here, but I will still grep the file for the old names. Other files that use the same pattern are being renamed alongside this one. I should check that none of them declares an extern or duplicate of these names that would now go out of sync.

No new test is needed, because nothing about behaviour changes. The existing checks should still pass unchanged: the memo shows the separator, then the prefixed code, then the separator, and the journal label shows the prefix followed by the error. Those checks are what prove the rename kept the text intact.